When a long command runs in the background, the elapsed time passed to OnTick counts from the moment the run began and keeps counting while the work's thread is blocked waiting for the user to answer a message box. A run that pauses on a question can therefore seem to have worked long enough to call for a progress window with Cancel, even though the work itself has barely run. The elapsed time should count only the time the work actually runs, leaving out any time spent waiting for an answer. Tests need a way to control time so this can be checked reliably.

Right now Run takes a local `started` from std::chrono::steady_clock::now() before the event loop. Every poll tick then passes now() minus started to OnTick. While the work's thread is blocked in mailbox.Ask, the dialog's thread keeps polling, and the time spent waiting for the user keeps adding to that figure. Once OnTick decides the threshold has passed it returns true, and the loop exits to start taking input. So a question that waits a while can bring up a progress window the work itself never needed.

The handler installed in Run is the one place where the work's thread waits for an answer. When the caller is not on the dialog thread, I make that handler pause a clock just before mailbox.Ask and resume it right after. The clock is kept as member state: a start point, the paused time so far, and an optional start of the current pause. WorkingTime() returns the time since start, minus the paused total, stopping at the pause start while a pause is open. The pause and resume happen on the work's thread and the reads happen on the dialog's thread, so a mutex guards all three fields. I expose WorkingTime as protected so subclasses can use the same figure, and make OnTick's parameter Clock::duration. StartClock resets everything at the top of Run, which means a reused BackgroundRun doesn't carry over pauses from an earlier run. ResumeClock does nothing if no pause is open.

I could have written a bool flag and timestamps inline in Run's lambdas, but keeping the logic in small methods with the lock inside keeps Run readable and lets WorkingTime be called from any thread. To make this testable without sleeping, the time source is a plain function pointer in a std::atomic, set through SetClock, which returns the previous clock so a test can restore it. It defaults to steady_clock::now. An atomic function pointer is enough here because it is only swapped, never mutated in place.

Tests should install a fake clock, advance it while a message box is pending, and check that OnTick's elapsed time excludes that span. They should also check that time keeps counting normally before and after the box. The dialog-thread path should not pause at all. Subclasses overriding OnTick need their signature checked against the new type alias, which is the same steady_clock duration.